When a picture cannot be drawn, or a metafile is drawn only in part, the message names the picture's kind and the reason but not the object that shows it. In a report with many pictures, users cannot tell which one failed. The message should also name that object.

Today PictureNotDrawnMessage takes only the kind, the reason and the in-part flag. It picks rnMetafileDrawnInPart, rnMetafileNotDrawn or rnPictureNotDrawn and fills in those two values. The not-kept messages and rnPreparedPictureNotDrawn are built the same way, so every fault report is anonymous. The cleanest fix is to make the object's Name the first argument of the helper. Every caller then has to supply it, and none can be missed by mistake. I prefer that to an optional trailing parameter. Since the Name becomes the first value, the resource texts for these messages probably need updating so the placeholders line up.

The callers are TrpPictureView::Draw, which passes Name(), and PictureNotHeldMessage, which passes on the object that Draw gives it. The preview's AddPicture passes picture->Name(). The picture editor form has no owner of its own, so SetPicture must take the name. The property editor gives the component's Name, and the report editor gives the report's Name. When no component or report can be found, the name is an empty string. A test should give the views distinct names and check that each name appears in the fault message that is reported.